In ApiClient::send, the receive time-out is set up inline: three separate connections on the reply each restart the deadline timer with m_receiveTimeoutMs. This clutters a function that already handles a lot of timer and reply juggling, and other request paths that need the same "restart on progress" behaviour would have to repeat it. The wanted outcome is that this behaviour lives in one reusable place, with no change in how it works.

Right now send() builds a lambda, startReceive, that captures deadline and this and calls deadline.start(m_receiveTimeoutMs). It then connects that lambda to the reply's requestSent, metaDataChanged and downloadProgress signals, using deadline as the context object. So the receive window opens once the request is on the wire and is pushed back whenever headers arrive or bytes come in. I want to move this into a free helper in the anonymous namespace, next to isTransportError, that takes the reply, the timer and the millisecond value. I pass the timeout by value so the helper does not depend on this, and I capture the timer by reference. That is fine because the timer stays the context object, so Qt drops the connections when the timer is destroyed.

One difference: the old lambda read m_receiveTimeoutMs each time it fired, and the helper fixes the value when the connections are made. During a single send that should not matter, but it is probably worth checking that nothing changes the timeout while a request is in flight. The empty-upload special case after this point stays as it is. For tests, I want to pin down that a reply which keeps sending data does not time out while a stalled one does.